When the program starts, it knows nothing about how its previous run went. If an earlier flash was interrupted or failed, the user gets no reminder and may unplug or reuse the device without knowing it. The program should recall the earlier run at startup and tell the user about it.

Right now WinMain builds a MainWindowState, fills in programDirectory with ModuleDirectory(), and hands the state to CreateDialogParamW. Nothing in the state carries anything over from a previous session. The main window is going to offer a notice about the earlier run once InitMainWindow finishes. It posts kEarlierRunNoticeMessage after StartDeviceWatch, and the dialog proc handles that message with ShowEarlierRunNotice. For any of that to work, state.earlier has to be filled in before the dialog is created. WinMain is the place to do it, right next to programDirectory. Reading it inside InitMainWindow would work too, but it would mix file I/O with control setup. It also fits that the state is complete before the dialog proc first touches it.

I call ReadEarlierRun(&state.earlier) before CreateDialogParamW. A missing or unreadable record must leave state.earlier as "nothing to report" so that no notice appears on a first run. That still needs checking in the new reader. Tests should cover three cases: no record gives no notice, a damaged record gives no notice, and a real earlier failure produces exactly one notice after the window appears.